The sky view reaches into the screen's state through mutable references. It is handed the card's arrow slot and the events' node slots, writes into them directly and removes the old nodes itself. The host should keep ownership of these AR nodes. The sky view should only read them and hand new ones over, so that the card and the events decide how replaced nodes leave the scene.

Right now ScreenSkyHost::skyArrow returns a reference to the card's arrowSlot, and skyEventNodes returns a reference to the events' arNodeSlots vector. SkyView then calls removeFromParent on the old node and assigns the new one into that reference. Ownership of those nodes is blurred: the card's state and the events' cdmNodes get changed from outside, with none of the card's or the events' own code involved. I am making the getters const. skyArrow returns the arrowNode shared_ptr by value from the card's state(), and skyEventNodes returns a const reference to the events' cdmNodes. Two new overrides, skyKeepArrow and skyKeepEventNode, forward to SatelliteCard::keepArrowNode and ConjunctionEvents::keepArNode.

Those owners then do the replacement themselves. keepArNode ignores an index past cdmNodes, and it skips removal when the incoming node is the one already held, so a node is not pulled from its parent just before it is kept again. SkyView can keep its bounds check through the const getter. The fake host in the tests needs the same shape. A test should check three things: a second arrow detaches the first, an event node replaced at a valid index detaches the old one, and an out-of-range index leaves the nodes untouched.